On the main menu, the player's name is written on the greeting sign at the top left. A long name still overruns the sign. Today a wide name only drops from the large font to the medium one, and even that can be too wide. Any name a player can type should stay inside the sign.

Right now MainMenu::Paint starts with FONT_LARGE_DARK. It switches to FONT_MEDIUM_DARK only when the large font's TextWidth is over kNameMaxWidth (240), and it never checks whether the medium width fits. A long typed name therefore spills past the sign's edges. The sign art also has a defined box that the text has to clear, and 240 leaves too little margin, so I'm tightening the limit to 220. The fix I want is a step-down through large, medium and small. It keeps the first font whose width is at most the limit, and uses the small font as the last resort, since that is the one meant to fit any typed name.

For edge cases, any font pointer that is null gets skipped. If every font is null, nameFont stays null and is passed to DrawCentred as before, so I still need to check that DrawCentred tolerates a null font. If no font fits, the last non-null one is used. A test should cover a short name, which stays large, a mid-length name, which goes to medium, and a very long name, which goes to small. It should also check the exact boundary case: a width of exactly 220 still fits.